The work window tests restate rules that belong to the drill engine: which commands each mode ignores, what each help costs under each deduction switch, and the Answer help's bookkeeping on level 0 as well as above it. They also click buttons by bare numbers such as 116, 121 and 170 + pick. When an engine rule or a command number changes, these window tests break for the wrong reason. I want them to check only what the window itself does and to name commands rather than hard-code their numbers. I also want a test that a paperwork correction's mode stays in force until Tutorial restores the stored mode.

Right now the work window suite holds two table-driven tests. ModesIgnoreTheirCommands runs four modes against their key strings and checks that nothing is drawn or counted. HelpsDeductCrosswise runs eight switch/key pairs and checks DeductionCount and whether a dialog opened. AnswerShowsTheResultAndSetsTheDirectionAboveLevelZero loops over levels 0 and 3. Each of these asserts the engine's policy through the window, and the engine already tests every command in every mode and the cost of each help. The window's own job is smaller. It must open no dialog and draw nothing for a command the engine does not act on, open the table dialog when the engine charges for it, and show the result the engine produces.

I am keeping one representative case for each of these. For an ignored command I use mode 'X', because its key string "nNaAtTpPsS" covers the most letters. The assertions stay as they are: the same draw count, the same Current and Entry, zero counters, and AdvancePending and PictureShown both 'n'. For a help, the "NNNNY" switches with 't' check both halves of the window's part, the dialog opening and one deduction. I considered keeping the tables and only trimming them. That still leaves the window tests tied to the engine's matrix, so I'm dropping the tables. I'm adding a comment to each test that says the engine holds the policy, so nobody adds the cases back.

For Answer, level 3 with 47 and 19 is the case where the window has something to show. After 'k' the direction is 'r', Answer flips it to 'l', and the result "  28" is drawn in magenta. I'm also checking that the key label's snapshot reads "L", because repainting that label is the window's part and the old test never checked it. How level 0 treats the direction is engine bookkeeping, so I'm dropping that case. The check that '7' leaves Entry blank and adds nothing to the counters stays.

The bare ids go as well. The digit clicks use cmd::DigitCommand(2) and (7). The choice clicks, the radio-button loop that ran from 171 to 175, and the "choices are never drawn outside S" probe use cmd::ChoiceCommand(k). The expected texts stay the same, so this is only a change of spelling. It depends on those helpers mapping to the same ids the buttons are built with, and I still need to confirm they do in the commands header. NoBreakMovesStraightOn stays, with a note that BreakPlays decides whether the break plays and the window only asks it on the tenth right answer. This matches the guard table leaving the picture-break tests.

Nothing pins the paperwork correction's mode yet. After the worksheet has been stepped through, settings.Mode should still read 'P'. It should return to 'D' only when the title window's CmTutorial runs. After that, a newly opened work window should have a New button again. Before calling CmTutorial I need to flush the deferred deletes, because the old window is deleted through deleteLater. Otherwise the title may still see it alive. Checking that the New button exists shows the reopened window is in a mode that offers New, not the correction mode.

This has to be read together with the engine tests. If their mode/command matrix, help costs or level 0 Answer cases are thinner than I assume, dropping cases here loses coverage. So before settling this I'll check that those engine tests really enumerate every mode and command, every deduction switch, and Answer on every level.